The help window's Print command always opens the system print dialog, so no automated test can drive a real print run. We want a way to have the printer chosen without that dialog appearing, so a test can print a help page to a PDF file and check that the page's words come out as text.

SystemHelpDialogs today has no state. Its PrintPage probably opens a QPrintDialog to pick the printer, and under the offscreen platform that dialog blocks or cannot be answered. The printing platform code probably already has a PrintDialog interface, with a Choose(QPrinter&) method that returns whether to go on. So I give SystemHelpDialogs a constructor that takes an optional pointer to one, defaulting to nullptr. When the pointer is null, behaviour stays as it is. I forward-declare platform::printing::PrintDialog next to the existing WebView declaration so the header doesn't grow a new include. I'd rather do this than subclass SystemHelpDialogs in the test, because that would skip the real printing path, which is the thing I want to exercise.

The .cpp has to use printers->Choose in PrintPage, and probably in PreviewPage too, whenever the pointer is set. A false return means the run is cancelled and nothing gets printed. I need to check that the printers object outlives the dialogs object. The test harness needs a way to pass in system dialogs instead of the fakes. Then a test can print through a PDF-writing chooser and assert that the file exists and that its text holds the page's words.